Table 18 of the simulated register holds fixed default strings for its serial number, INN, registration number and storage serial. After a technological reset or a table initialisation, those fields no longer match what the register reports in its status. The identity fields should always read the register's own values, through a reset and across a restart from saved state.

At present the first four fields of the storage table are ordinary string fields with hard-coded defaults. Reading them goes through the same path as any setting: a per-row default or the field's default. So a reset puts back "0000000000012345" and the other constants, whatever the device actually holds in serialNumber, inn, registrationNumber and fn.serial. I want the field definition itself to say which identity value it shows. I add a Holds enum and a holds member on FieldDef, defaulting to Nothing. SimDevice::tableValue returns the device's value for such a field before it looks at the row default or the field default.

I choose this over re-writing the stored field after every reset. A reset path could be missed, and the flag means the field can never drift from the identity. The defaults for those four fields go, since they are unused. Registration is checked more strictly in the same work: the INN's check digits and an RNM check value over the number, the INN and the serial are now required. Tests that build RNMs need MakeRNM. A test should cover both ResetSettings and InitTable. After each, the four table fields should equal the status answers, and a setting such as field 7 should be back at its default. The identity should still match after saving state and restarting without a profile.